In CPVSVisualDataProfGrid::MakeVGeomData, the VTK objects built for the profile grid are owned by raw pointers: the points, scalar and vector arrays, and the id list used for cells. They are released only by explicit Delete calls at the very end of the function. If anything between creation and that final cleanup throws, for instance a failed allocation, those objects are never released. They leak. Ownership in this function should be tied to scope, so every object is freed on every exit path. The grid it produces must stay exactly as it is today.

Today MakeVGeomData creates a vtkPoints with vtkPoints::New(VTK_DOUBLE), two vtkDoubleArray objects and a vtkIdList. It sizes them with Allocate, including pGrid->Allocate. It fills them while looping over nodes and elements, then hands the points, vectors and scalars to pGrid, which takes its own reference. Only after that do the four Delete calls run. The cleanup is tied to reaching the final return. An exception thrown on the way skips it: Allocate can fail, the emplace into mPointIdx can throw, and so can anything in the element loop. Any later early return added between creation and the end would leak in the same way.

I will hold each object in vtkNew. It drops its reference when it leaves scope. It also converts implicitly to the raw pointer, so SetPoints, SetVectors, SetScalars and the cell-insertion calls need no edits. With vtkNew I cannot pass VTK_DOUBLE to the constructor. I will default-construct the points and call SetDataTypeToDouble before Allocate, which keeps the points as doubles. vtkSmartPointer<vtkPoints>::Take(vtkPoints::New(VTK_DOUBLE)) would also work. I prefer vtkNew here because it keeps every local in the function the same shape. Once ownership is scoped, the four Delete calls have to go; keeping them would release the objects twice. Reference counts line up: pGrid's reference keeps the arrays alive after the function's own handles release theirs. The function also needs the vtkNew.h include.

A test should check that the resulting grid has double-typed points. It should also check that the point, scalar (one component) and vector (three components) counts and the cells are unchanged for a sample model. Finally, it should check that the grid's point data still holds valid arrays after the function returns.